The main window cannot yet open four small tool dialogs: the friction/efficiency picker, the reduction-ratio calculator, the coupling inertia table and the linear-motor travel calculator. The form-launching layer already handles the inertia and density list dialogs. It needs the same kind of entry points for these four so the main window's launchers can reach them. The picker and the ratio calculator must also hand a value back when the user sets or accepts one, so that callers can substitute it into a field.

The form-control file already opens several tool dialogs, for example the density list. Each follows one pattern: clear the status bar, build the form on the stack with the owner, set its ownerForm, run it modally, and clear the status bar again. The four new dialogs (frmTOOL, frmGENCAL, frmMIKI, frmDISTANCE) have Qt forms, but nothing here opens them, so the window launcher table has nothing to forward to. I'll include their headers and add one function per dialog. Each will copy the existing pattern so that status-bar handling and ownership stay consistent.

The coupling table and the distance calculator hand no value back, so their launchers return nothing. The picker gets a friction-mode flag and a substitute flag, written into form.logic before the dialog runs. Afterwards it reads logic.ResultStatus. The picker stores its value scaled by a thousand, so I divide resultValue by 1000. The friction test that nudges 0.200 to 0.201 and expects 0.201 back relies on this. The gear calculator copies resultValue, resultNum and resultDenom into a GearRatioResult. I reset the output to 0 (or {}) before the dialog opens, so a cancel leaves zeros as the header comment promises. I read the results inside the block that owns the form, because the form is gone once that block ends.

The header needs declarations and the gear_ratio include. The launcher table needs lambdas that pass through to these functions. Tests should cover a friction pick with substitution, and an efficiency selection that is cancelled and yields false with a zero value. They should also check that a ratio comes back with its numerator and denominator, and that the two forms that hand nothing back open and close.